Two problems with the comparison buttons. First, when a failure is reported, "保存失败" is followed by the engine's raw status text, so the user sees the engine's English words in the message itself. Other pages are moving to a shared style: a readable message in front, with the engine's words kept behind the box's details button.

Second, when the comparison is refused outright, the refusal only appears after the user has already chosen a target file in the save dialog. Refusals that need no file should come before the dialog opens, so nobody picks a file for nothing.

Today `report_save_failure` takes a plain string. It builds "保存失败", adds the reason on a second line when there is one, and sends the result through `platform_services().message`. `report` calls it with `result.status.to_string()` or `result.exported.status.to_string()`, so the engine's text goes straight into the message. Other pages are switching to a shared `ui::show_failure(text, status)` from failure_message.h, which probably puts a friendly reason in the text and the engine's words in the message box's detail. I want this page to use it too. So I'll change `report_save_failure` to take a `Status`. When the status is not ok it goes through `show_failure`. For the not-handled case, which has no reason, I'll pass `Status::ok()` and show only "保存失败". Passing a Status keeps that one branch honest, and I avoid inventing an empty status that would still produce an empty detail.

The ordering problem is in `run`. It saves the current label as `idle_status` and shows the waiting-for-target caption. Then it runs the save dialog and sets the processing status. Only after all that does it call `walk_guard`, and on refusal it puts the old label back. `walk_guard` only needs the comparison and `chosen.result_columns`, not a target, so it can run right after the tables-gone check. Then the label never changes and `idle_status` goes away. The refusal message itself stays as it is. The advanced page is getting the same treatment with its own check before the target.

For tests, I'll pin down three things. A refused comparison never opens the save dialog and leaves the status label alone. An engine failure shows "保存失败" with the engine text as the detail and not inline. The not-handled case shows "保存失败" alone with no detail. I still need to check whether some existing test expects the old inline second line.